A page can crash the host by POSTing a Blob, File or FormData body to an upload address. Today's guard trusts the request's Content-Type, and the page can set that header to anything. Upload bodies, meaning file writes and relay call bodies, should stop coming through the scheme request body. Each piece should instead travel over the bridge as text, with a flag on the last one. The upload address should still accept cancels. Any other POST to it should be refused without its body being read.

Right now serve_upload gives the store a body_reader. On the first read, it checks readable_body. That check passes only when Content-Type is exactly "text/plain;charset=UTF-8" or "application/x-www-form-urlencoded;charset=UTF-8". If it passes, the reader calls webkit_uri_scheme_request_get_http_body and streams from it, and declared_length supplies the Content-Length. The idea is that Fetch and XMLHttpRequest label string bodies that way and a blob's type is always lower case. But the page writes that header itself, so it can attach one of those labels to a Blob body. The body is still a blob reference, and resolving it in this process crashes. Nothing in the request that the page cannot set tells a real byte body apart from a reference. So no check on headers is enough, and the body must never be asked for.

That moves the pieces out of the scheme entirely. I'll add a bridge command, receive_piece, dispatched by name from dispatch_call before the ordinary handlers. Its arguments are url, text and an optional boolean last. The piece is plain JSON text, so it is already bytes in our process, and no blob registry is involved. The scheme handler keeps only cancellation. If parse_upload_address on the rest has no cancel flag, it answers 405 with a message pointing to the bridge command and returns before any body access. A cancel still goes through the store's receive, now with text_reader("") and a declared size of 0. That way the store's own checks for method and unknown ticket still answer as before.

For the command, the url may come as a full address or a path. I strip the grant's origin when it is present, then match relay_body_prefix or write_prefix. The ticket is whatever follows the prefix. The suffixes belong to the command, so a ticket containing '/' is cleared, which makes it an unknown ticket. That stops a page from smuggling "/cancel" or a second "/last" through the url. If last is true, I append "/last". If the relay body store is missing, the answer is a 404, and so is an address under neither prefix. Missing or mistyped arguments are rejected with invalid_args, naming the key. A 200 answer resolves to null, and anything else rejects with the store's text. A failed piece already ends its upload in the store.

Memory matters here because pieces can be large. I move the string out of the JSON arguments instead of copying it, and hand the store a text_reader over it, which is a string_view reader. The reader requires the text to outlive it. The local string lives through the receive call, so that holds. The store then holds at most one more copy while it reads.

Shared code needs to change too. text_reader belongs with the upload library, next to upload_reader. The header for this file declares the command name and receive_piece. Separately, relay_body_store moves onto ticket_table, like the other stores, in place of its own map and its own oldest-idle eviction. While I'm in install_upload_bounds, I'll also give file read tickets read_ticket_idle. Right now they take writes.idle, which the idle override from the environment can change, and read tickets shouldn't inherit that.

Tests should check these points. A non-cancel POST to either upload address gets 405 and its body is never read. A cancel still clears the upload. A sequence of pieces with last on the final one yields a complete body, for relay bodies and for writes. A url carrying the origin works the same as a bare path. A ticket with an extra path segment is unknown. Missing url or text, or a last that is not a boolean, is rejected with the right key. A piece over the bounds ends the upload, so later pieces find no ticket.